When a board run ends over a network port, the connection's close lingers, blocking, for the server to close its side. On a thread serving many ports, this stalls the others. Closing should let the server end cleanly without a reset, yet never block the shared thread.

Today NetworkPort::close() calls linger() whenever the socket is still connected. linger() tells the server nothing more comes and waits, at most kLingerMs, for it to close its side. BoardRun::running calls connection.close() at the end, so every port served by the same thread stalls while one server is slow. I will split the close into two steps. A beginClose() on SerialPort shuts down the write side and says whether there is a far end to wait for. A farEndClosed() answers without waiting. Connection::closing() then polls farEndClosed() through the Pause, up to a bound, and finally calls close(), which skips linger() once the port is half closed. The base class defaults to false and true, so serial ports keep their behaviour, and the switching port forwards both calls to its active port.

In NetworkPort I need m_halfClosed and m_farEndClosed. While half closed, onReadyRead drops incoming data, and onSocketGone marks the far end closed instead of reporting a loss. close() must reset both flags. beginClose() refuses unless the stage is Open, the socket is connected and the port is not already half closed, and it fails if shutdown fails. Tests should pin three things: close() after beginClose() does not linger, data arriving after the half close is not delivered, and a server closing its side yields farEndClosed() true without a lost signal.